SessionManager is bound directly to the concrete blocking layer. Its constructor takes a BlockingService and a separate ProxyLogger, and it calls both itself. That means the session engine cannot be built or tested without the real proxy machinery and its log file. It also takes two collaborators where it needs one: somewhere to send blocking decisions and its log lines. I want SessionManager to depend only on an engine-level blocking interface that accepts both. The app and the engine tests should supply an adapter over the existing BlockingService and logger. Blocking behaviour and the log output must stay as they are.

Today SessionManager includes blocking/BlockingService.h and blocking/ProxyLogger.h and holds a reference to each. The logger serves only as a sink for diagnostic lines: the scheduled-session start and end messages, the per-Pomodoro isWorkPhase/cycle trace in applyBlockingForAllSessions, and the "%1 domains to block" count. BlockingService receives applyBlocking(domains) and the removal path. The engine layer therefore reaches straight into the blocking layer's concrete classes, and the constructor has two parameters that always travel together.

I will define an abstract BlockingControl in the engine directory. It exposes the operations SessionManager already uses, which are applyBlocking, the clear operation and log. SessionManager will then hold a single BlockingControl &m_blocking. The ProxyLogger parameter and m_logger go away, and every m_logger.log call becomes m_blocking.log with the same text, so the log output does not change. I considered keeping ProxyLogger as its own dependency and abstracting only BlockingService. That would still pull a blocking-layer header into the engine for nothing more than a log sink. Since every log line here concerns blocking decisions, folding log into the same interface is the smaller seam.

The concrete adapter belongs on the app side, as BlockingServiceControl. It wraps a BlockingService and the ProxyLogger and forwards each call to them. TessarwindApp builds it after m_blocking and passes it to SessionManager. Destruction order matters here. The control has to be reset after m_sessions and before m_blocking, because SessionManager refers to the control and the control refers to the service. The engine test harness needs the same wiring: a blockingControl member built from *blocking and logger before the manager is constructed. The header's forward declarations and comments should also stop naming BlockingService. In the source file too, the note that the blocking machinery takes operations in call order should now refer to the interface's contract and no longer to BlockingService's queue.

The ordering guarantee is the main thing to keep intact. applyBlockingForAllSessions relies on the last call winning, so the adapter must forward synchronously and in order, with no buffering or reordering. Log lines should also keep appearing in the same place relative to the blocking calls as they do now. That is likely to hold if the adapter simply calls logger.log.

For tests, the existing engine tests running through the adapter should pass unchanged, which confirms that the blocking decisions and the proxy log contents are the same. A fake BlockingControl is now possible and is worth adding. It can record the sequence of apply and clear calls and the log lines, which pins down that the final call matches the computed domain set and that the scheduled start and end messages are emitted, without involving the proxy tools at all.